When a user creates a new payment list from the list register, it should open in the editor right away. Today it does so only if the register's current filters (month, year, status, kind and so on) happen to show the new list; otherwise it is silently not opened. Opening a list from a person's page should keep working as now: skip missing lists and jump to that person's position. The page wiring should also stop holding its own SQL and per-callback error handling.

Right now the new-list callback calls UtworzListe, refreshes the register, selects the id with wybierzListe and then calls reg->edytuj(). edytuj works from the register's selection, so it depends on the new list being a visible row. When the filters hide it, wybierzListe has nothing to select and the user is left in the register. The callback does not capture the editor page yet, so the direct fix is to capture editor and call editor->otworz(id). I keep the refresh and the selection so the register is up to date when the user comes back, and I add a short comment saying why the open goes by id.

The callback also wraps its work in a try/catch for VexaError that shows the message through ctx.messages. Other pages are moving to a shared guard (guarded, from the action_guard header) around their slots. That suggests the error display belongs there and not in each lambda. So I drop the try/catch here, along with the error and database includes. I still need to check that whatever calls the ustawNowaLista callback is guarded; otherwise an exception from UtworzListe or otworz would escape the dialog flow. PositionEditorBase::otworz is losing its own catch in the same way, so the same check applies there.

The person-page callback runs two raw queries through ctx.db: one counts the list by id, the other finds the first position id for the pesel. I move both behind ListRepository, as a check that the list exists and a lookup that returns the person's position id, with 0 meaning none, which fits the `if (const int position = ...)` form. I also reorder the captures; nothing depends on the order. A test should create a list while the filters exclude it and check that the editor opens it. It should also check that opening from a person still returns early for a missing id and lands on the matching position.